When the interface language is switched while the feasibility map is shown, the map keeps its old-language texts. Its title, its cells' messages and its failure text all stay in the previous language, and so does its accessible name. All of these should follow the new language without the user having to redo anything.

Today FeasibilityMapView::setPass stops any running job, resets the picture and starts a pass. The texts that pass produces, including the core's per-cell messages and a failure such as running out of memory, are made in whatever language was current when the pass began. After that the view keeps nothing about the pass, so on a LanguageChange it has nothing to restart from. I will keep the last input, settings and current point in an optional member, together with the language the pass was made in. In changeEvent I reset the accessible name. If no pass has been made yet, I only refresh the placeholder and repaint. Retranslating the shown strings in place would not reach the core's messages, so rerunning the pass is the honest fix.

There is one catch. The checks window probably starts its own pass on the change before the panel hears of it. So I restart only when the stored language differs from the current one; that check stops a second run. A test should count the computer's calls across a change: one more run, with the failure now in English and the accessible name "Feasibility map". It should then check that a pass already begun after the switch is not run again.